The two hold-all row counters, one for the standard counter family and one for the J family, are near-identical copies. They already differ in small ways: the J version writes a literal 1 into the column-10 remainder instead of the row's draw count, and it bounds the paying-category sum differently. Any fix to one can be missed in the other. One shared routine should fill the hold-all row for both families, with results exactly as today.

Count_Hold5_DB and Count_Hold5_J2 both clear row 31, walk k from 1 to C_N_HandswithReturn, and put 1 in the column of each category whose C_RH matches HRank. They then sum the paying categories, put the rest of the row's draws in column 10, and return false when more than one paying category claims the hand. They differ in three ways. DB uses C_Count, Inv_C and n - 1 as the paying bound. J2 uses C_Count_J, Inv_C_J and C_N_HandswithReturn_J - 1. DB writes C_Variation[31] - s into column 10, while J2 writes 1 - s.

I'll put a helper in the anonymous namespace that takes the engine as const, plus the row, the column map and the closing count as parameters. Both public functions then become one-line calls. Only the row, the column map and the closing bound really vary, so a family switch inside the helper would bring the duplication back. Passing the target row separately keeps the engine const inside the helper. The same kind of tidy-up is going into the catalogue and model lookups, so this matches that work.

The only possible change in behaviour is column 10 for the J family. It will now use C_Variation[31] instead of the literal 1. The hold-all row should have exactly one draw, but I still need to check that C_Variation[31] really is 1. The fill loop for J still runs to C_N_HandswithReturn through Inv_C_J, just as before. A test should pin down, for both families, every entry of row 31 and the return value: once for a hand matching a single paying category, and once for a hand that two paying categories claim, which must return false.